When the serial stream from the link slips by a few characters (noise, a dropped byte, a frame cut short), the station never gets back in step. Each receive takes a full frame's worth of characters on top of whatever partial text is already buffered. So the misalignment is carried from one read to the next, and later replies stay shifted and are misread or lost. The receiving side should resynchronise by itself onto real frame boundaries and pick up the rest of a frame it has begun. Only after that should it go back to waiting for whole frames.

Today onReceive always appends port.read(kReplyLength) to RxText, whatever is already buffered. After the loop, receiver.settle keeps the tail of the buffer when it is not aligned, where a frame may still be starting. The comment in settle says this is the last 17 characters. The next read then brings another 18 characters onto that tail, so the boundary between what was buffered and what is read never lines up with a frame. The shift persists. The port also raises Receive only once 18 characters wait, so the station cannot ask for just the missing part.

I want each read to take at most what completes the frame in progress: kReplyLength minus the buffered length. I clamp the buffered length to kReplyLength - 1 inside the subtraction, so a read always asks for at least one character. That guarantees progress, because raiseReceiveWhileWaiting stops when a handler call consumes nothing. After settling, I tell the port to raise Receive at kReplyLength - RxText.size() through its new setReceiveThreshold. An empty buffer gives back the usual 18, and the port turns 0 into 1. One thing I still need to check is that settle really leaves fewer than 18 characters on every path. It has an early return I should look at, because a larger buffer would make that subtraction wrap. The alternative is to keep reading 18 and search harder in Receiver. I reject it because it only hides the shift for one frame. Bounding the read removes the drift itself. The receiver's stricter field checks, which reject noise that merely has an 'S' at the marker index, are the other half of this work.

Tests should feed a few stray characters ahead of several valid frames and check two things: every later frame decodes with the right fields, and the receive threshold after a partial frame equals the count still missing. A read must never exceed the remainder of the current frame.